The archive subcommands that act on a single named run (show, export, amend and void) each repeat the same steps: open the archive, resolve the RUN argument to a UUID, and bail out with a failure exit if either step fails. That repetition is easy to get subtly wrong as more run-level commands are added, and it makes each handler longer than its real work. I want those commands to share one way of getting "the open archive plus the resolved run", with exactly the same messages, exit codes and open modes as today.

Today Show and Export call ForReading(a), which opens the archive through OpenArchive with ArchiveConfigFor(a) in Read mode, then pass the store to RunNamed, which calls Resolve and prints the error message to standard error on failure. Amend does the same except that it builds its own config from a copy of the arguments with "--operator" erased and opens in Write mode. Each of the three has two separate null checks that both return kExitFailed, followed by the actual operation on the store using the dereferenced optional UUID.

The duplication comes from RunNamed only covering the second half of the job: it needs a store that the caller already opened. Since every caller opens an archive right before resolving, the natural unit is "open, then resolve", returning both the store and the UUID together. I will introduce a small aggregate holding the unique_ptr to the archive and the UUID string, and a helper that takes an ArchiveConfig, an open mode and the name. Taking the config and mode as parameters, rather than the parsed Arguments, is what lets Amend use it: Amend needs Write mode and a config derived from the trimmed arguments, and it still needs that config afterwards for operatorName and station, so it keeps computing config locally and passes it in.

An alternative would be to keep RunNamed and just fold the store null check into it, but that would leave the open call scattered across callers with differing modes. Another would be to return a pair or tuple, but named fields read better at the call sites (store and uuid). Returning std::nullopt for either failure keeps the callers to a single check that still returns kExitFailed, so exit behaviour does not change. When OpenArchive fails, the helper returns nothing without printing anything itself, just as the old callers did, so whatever OpenArchive reports on its own is unchanged; when Resolve fails, the same uuid.error().message goes to standard error as before.

Some details to keep straight. The result is held as a const optional; calling non-const archive methods through a const unique_ptr is fine because only the pointer is const. In Export and Amend I bind a const reference to named->uuid and switch the printf calls from uuid->c_str() to uuid.c_str(); the reference lives as long as named, which outlives every use. The printed text ("run %s exported to %s", "run %s voided", the amend change line) stays identical. Show just uses named->store and named->uuid directly.

RunNamed goes away once these three callers move over; I should check whether anything else in the project calls it before deleting it. ForReading remains for commands like List that open without resolving a run. Any future command that acts on one run should go through the new helper rather than reintroducing the two-step pattern.

Tests should pin down that show, export, amend and void on an unknown or ambiguous run name still print the resolve error and exit with the failure code; that a missing or unopenable archive still fails the same way; that amend and void still open for writing and record the "--by" default from the configured operator and the station; and that successful output lines for export and amend are byte-for-byte unchanged.